Recording a step in the undo history currently copies the whole board table and then compares every entry to find what the key press changed. That costs work on every press even though a press touches only a few entries. The history should record just the changed entries and their old values.

Right now Zugverlauf keeps a member array `vorher` sized Brett::feldAnzahl. schrittMerken copies brett.felder into it before calling tasteVerarbeiten. If the press counts as a step, it walks all entries and stores each one that differs as an Eintrag. The move code already knows which entries it writes, so the full copy and scan repeat that knowledge at a cost. I want tasteVerarbeiten to take an optional vector pointer. Every write then goes through one helper that records an entry's old value the first time that entry is touched, so an entry written twice is listed once. Brett::parken writes past that helper, so I inline its effect and drop it. The entry type moves to the zug header as Feldaenderung, and Eintrag, `vorher` and the <array> include go.

One edge case is a press that does not step: its recorded entries are discarded with the local Schritt. Another is the default nullptr, which keeps other callers unaffected, though their call sites still need a look. Tests should check two things. Undo after a push onto a goal, a push off a goal and a wall blast must restore the table exactly. A pair linked by writing `partner` must also come back whole.